In the trash and archive pages, each note row draws its own buttons: Restore and Delete forever in the trash, Unarchive in the archive. Screen readers cannot find these buttons or press them, and cannot tell what a row is or whether it is selected, so a blind user cannot restore or delete a note from the list. In a right-to-left language the restore arrow also still points the left-to-right way, in the rows and in the title bar. Rows and their buttons should be reachable and usable through accessibility, and the arrow should follow the reading direction.

The rows of the trash and archive lists are painted by the view. Their buttons are not widgets, only areas the list knows through actionRect(id, action), and a click or keyboard step inside a row lands on one of them. Right and Left move focus from the row onto its buttons and back. To an assistive tool the list is therefore probably one opaque view with nothing inside it. The row text, the "Permanently deleted in 30 days" hint, the checkbox state in the trash, and the Restore, Delete forever and Unarchive buttons are all invisible to it. The same painted-row pattern is used by the tags page for its delete button, so that page needs the same treatment and its own test.

I would rather expose the painted parts through accessible interfaces than turn every button into a real child widget. Real widgets would have to follow scrolling, model resets and the selection mode that hides the buttons, and the painting and hit testing already work. So the list's interface reports one ListItem child per visible row. Each row reports a PushButton child per painted action. Its rect is the actionRect mapped to global coordinates, so childAt on both the list and the row must agree with where the pixels are. A row in the trash is checkable and offers press and toggle. A row in the archive is only opened, so it is not checkable and offers press alone. Pressing a button must go through the same path as a mouse click, so Restore shows its "Restored ..." snack and Delete forever asks its question.

The edge cases are mostly about lifetime and state. When a row is toggled into the selection, its buttons give way to the checkbox: the row then has no children, and any interface a reader still holds for a button must report itself invalid, not dangle. Escape brings the buttons back, and the same interface becomes valid again. After a restore, the model changes and the rows are rebuilt, so the list's children have to be recomputed from what is shown now. The child count then drops to one, and the remaining row names "Second". Focus is another case. When the keyboard sits on a button, the reader's focus child must be that button, not the row, and moving Left returns it to the row.

For direction, the restore icon is an arrow, so under Qt::RightToLeft it should be mirrored, both in the row painting and on the restoreSelected title-bar button. The bin icon has no direction and must not change. Icons rendered through the style do not flip on their own, so the icon has to be chosen by layout direction. It also has to be picked up again when the application direction changes while the screen is open.

The test for this compares grabbed images instead of pixel-exact equality. Antialiasing differs between renders, so I count pixels that differ clearly in some channel. The mirrored left-to-right arrow should match the right-to-left one more than four times better than the unmirrored one. The bin should differ in under 2% of pixels. A small guard object resets the application direction so a failing test cannot leave later ones in right-to-left.

The accessibility tests pin down roles, names, parentage, indexOfChild, the rects matching actionRect, the press and toggle action names, validity across selection, and that pressing does what a click does, for both the trash and the archive.